Searching a dictionary that is loaded into memory is slower than it needs to be. Each byte read and each short run of bytes goes through a general path that also serves the file-backed source, with a branch on every call. A word's tail is usually only a few bytes, so a full library copy is overhead too. In-memory reads should be as cheap as possible, and file-backed reading should behave as it does today.

Right now ReadByte is an out-of-line function that checks inMemory twice: once to return -1 at dataLength or at an 0xFF byte, and again to choose between startOfLex[readPos] and fgetc. ReadBytes checks the remaining length, then branches to either memcpy or fread. Searches run these per byte and per word tail against in-memory images, so the mixed logic and the call overhead sit in the hot loop. For copies of a few bytes, a memcpy call probably costs more than a plain loop.

I'll split the two sources. ReadByte and ReadBytes become inline with an early branch, and the file path goes into out-of-line ReadFileByte and ReadFileBytes, which keep the current fgetc/fread behaviour. That includes advancing readPos only on success. The memory path copies with a byte loop instead of memcpy. The length guard against dataLength - readPos stays ahead of the branch, so both sources still reject over-long reads. The in-memory byte read still stops at dataLength and at 0xFF without advancing, which the end-of-data handling probably relies on. Both new file helpers need declaring in the header, and because the two functions are now inline, every caller has to see their definitions, so callers in other files still need a check. A test should confirm that both sources read the same words, that -1 comes back at the terminator, and that a short read fails.